Before a Write, the held-value check lists document values that the radio would hold differently. It also lists values that this build never sends. Examples are a channel's bandwidth, tone or invert when the channel has no receive frequency, power or transmit tone when it has no transmit frequency, the scan setting of an unused channel, and a power-up channel the radio won't power up on. The editors create these states routinely, so users get spurious warnings. The check should list only what actually reaches the radio.

EncodeOptions decides on its own whether a channel is in use, using ClassicAtoi of m_strRxFreq not equal to 0. It also decides inline whether the power-up channel goes into the image. That happens when the m_bPowerUpChannel check is set, the number lies between 1 and kChannelCount, the channel HoldsReceive, and the number is at most m_nGroup1Size. Otherwise it falls to the else branch. The held-value check has no way to ask those questions. Without that, it compares scan bits and the power-up channel even when the build would ignore them, and it flags false differences. The fix is to make the document answer "what would be sent", so the check and the encoder share one rule.

I am pulling both conditions out into const member functions, ChannelInUse and SendsPowerUpChannel. EncodeOptions then calls them, so the test used by the encoder and the one used by the check can't drift apart. Copying the conditions into the layout table instead would invite exactly that drift. ChannelInUse takes a 0-based index and guards the range, returning false outside it. SendsPowerUpChannel keeps the same order as the inline test, so the range check still comes before indexing m_aChannels at powerUp - 1. Inside the branch I re-read powerUp for SetByte. The else path stays as it is.

Alongside this, the layout attaches SentIf predicates that call these functions, plus SendsReceiveHalf and SendsTransmitHalf for the channel halves. Tests should cover each case separately and expect no listed changes for it. The cases are: a receive half without an Rx frequency, a transmit half without a Tx frequency, scan set to "No" on an unused channel, power-up pointing at a channel that doesn't receive, and power-up beyond group 1.